The user's point's label on the sweep charts is placed at the side of the plot frame, away from its point. Because of that the figure checks have to let this one label run slightly past the frame. Nothing checks that the label reads as belonging to its point or that no curve is drawn through it.

The label should sit beside its point and stay clear of every curve. The tests that draw every worked example and every documented form should confirm this for each figure that carries such a label. If the label is misplaced, readers may take it for part of a different curve or be unable to read it.

Today this test file draws the figures of each request through drawn_figures and runs two kinds of check. figure_text_faults checks texts against each other. figure_mark_faults checks texts against the marks in both themes, using prepare_figure_svg and paper(dark). Each of those two functions repeats the same loop: it counts figures and prefixes each fault with the figure's name. Every test then asserts EXPECT_GT(figures, 0u) and passes the faults to expect_no_faults, which prints at most 40 of them. The mark checker in the other file gives any text of class "ovp-mt" a slack from marked_label_allowance at the frame's sides. That slack exists because the label was fitted at the frame's side by a 9 px-per-character reckoning, while the face draws each character wider.

The drawing is changing so the label sits beside its point and avoids the curves. With that in place, the allowance goes away and the frame test becomes strict for every text. The checker side gains curve_segments, which reads the segments of the "ovp-c" paths, along with a point-label check. This file needs to apply that check across the worked examples and the documented forms, the same way it already applies the text and mark checks.

Adding a third pair of near-identical helpers would make the duplication worse. Instead I'll turn each check into a function of one figure's svg that returns its faults. A single expect_faultless then draws the requests, runs the check, prefixes the figure name, counts, and asserts. The mark check still covers both themes. Its prefix moves from " (light): " after the name to "(light) " before the fault, because the name and the ": " are now added in one shared place.

The awkward case is that the label check does not apply to every figure. Most figures have no user point, so they have nothing to check. If they counted as clean, the test could pass with nothing checked. The check should therefore say "not applicable" separately from "no faults". I'll return std::optional of the fault list. label_check returns nullopt when figures::point_label finds no label, and otherwise returns figures::label_faults. Only figures that return a value are counted. EXPECT_GT(figures, 0u) then really means that at least one labelled figure was examined in each language parameter. The text and mark checks always return a value, so they behave as before. A plain function pointer type, FigureCheck, is enough here; none of the checks needs to capture state.

That count assertion is the main risk. If some language's worked examples or forms contain no figure with a user point, the new tests fail on the count alone. That is probably the right signal, but I should confirm that each parameter of FigureTextPlaces includes at least one sweep figure with a point. The header comment of this file also needs a clause for the new check. The old test case in the chart tests, which pinned the label at the frame edge and the allowance, has to be replaced there with cases placed against the point.

The two new parameterized tests should pin down that every labelled figure has its label near its point with no curve segment crossing it. They run over both the worked examples and the documented forms, in every language, and each must examine at least one labelled figure. The existing text and mark tests should keep passing under the shared helper. The mark test now runs with the stricter frame rule, so any "ovp-mt" text that still runs past the frame will show up as a fault.